The hosted machine hands out the driver's DeviceExtension as though every image laid it out the same way. The checked build's remove lock is larger, so every member after it sits at a different offset. Reading that record through this program's view gives wrong values without any warning. Loading a checked image should make such access stop loudly instead.

Today the Mapper binds each import in the IAT. It records unresolved names in `unbound`, but it keeps nothing about the imports that did resolve. So once mapping is done, Image cannot say what the driver linked against. Machine::Extension simply casts the KsDevice context to DeviceExtension. That is wrong for the checked image, whose remove lock carries a tracking block and shifts every later member. The simplest reliable marker of a checked image is that its assertions import RtlAssert from ntoskrnl.exe. I could guess from the file name or the image size, but the import table says what the binary actually is.

I plan to keep the (dll, function) pair for every bound import in the image state, right where the address is written. Then a query on Image can match the function name exactly and the module without regard to case, since import names may vary in case. Unbound imports are skipped, so they never count. Extension then bugchecks for a checked image before reading anything. A test should load one image that imports RtlAssert and one that does not, check the answer from the query, and check that only the checked one bugchecks.